The sound tests build their fake world with Displayable's per-kind Create* calls: CreateSpaceship, CreateWeapon, CreateStillObject, CreateExplosion and CreateNpc. Each takes a long positional list of floats and chars, so it is hard to tell which argument is health, which is speed and which is a quaternion part. Displayable is moving to being built from a whole object record, and those Create* calls are going away. The sound test world's Put helpers need to keep producing the same ships, weapons, stills, explosions and creatures, with the same positions, ids, health and animation state, without relying on the old calls.

Today each Put helper in SoundTestWorld does the same thing. It constructs a Displayable from an owner and an id, mostly 0 and next_id++, or MY_SHIP_ID twice for the player's ship. It then calls the matching Create* method with a long argument list. PutShip passes an identity rotation (1, 0, 0, 0), the given speed, health and shield of 100, and the state and frame. PutMyShip passes the caller's rotation, zero speed and health and shield of 100. PutWeapon passes only position and identity rotation. PutStill adds health 100. PutExplosion passes a zero normal, radius 1, health 1 and the frame. PutNpc places the creature at the origin with speed 0, health 100, and the state and frame.

Displayable now takes a single ObjectRecord in an explicit constructor, and the Create* fills are gone, so these helpers stop compiling. I will build each object as a record instead. Other test files are doing the same through a shared PlacedRecords.h helper, PlacedRecord(kind, subtype, owner, id, position). From its use elsewhere it probably fills in an identity rotation and zeros everything else, because callers set rotation, normal, health and shield explicitly only when they need something other than that. I still need to check what it defaults, especially rotation and normal.

I prefer using this shared helper to filling ObjectRecord by hand in each function. That would repeat the kind, owner, id and position boilerplate six times. Each helper then sets only the fields that differ from the defaults, named by field rather than by position, and that is the whole readability point. The NPC keeps its origin placement by omitting the position argument.

The edge cases are the values the old calls set implicitly. The explosion's old normal was (0, 0, 0), so I leave the normal at the record default. That only matches if the default is zero, which I need to confirm. PutMyShip copies all four rotation components from the array in the old w, x, y, z order. PutShip's pilot was nullptr, so the record's pilot should stay empty. Health, shield, radius, state and frame must match the old values exactly, because the sound code probably keys on frame and state for things like engine or explosion sounds. Owner and id also carry over, since SoundsOf looks objects up by id.

No new test is needed. The existing sound tests are the check, and they should pass unchanged. If any expectation shifts, the cause is a default in PlacedRecord, such as the rotation or the explosion normal, that differs from what the old Create* calls passed.